Every benchmark program has its own copy of the startup code, and the copies differ. Some GUI ones always force the off-screen platform while others only set it when none is given. Some shut the benchmark library down and others don't. Startup should behave the same in every benchmark.

This data-page benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, creates a QApplication, initializes and runs the benchmarks, and returns 0 without calling benchmark::Shutdown. The chart and units-page benchmarks only set the platform when the variable is empty. So a person who points one GUI benchmark at a real display gets it, and in another the setting is silently overridden. The console benchmarks use QCoreApplication, and most, but not all, call Shutdown. Fixing each copy in place would let them drift apart again.

I'll move the sequence into one shared header with a function templated on the application class. A flag says whether the off-screen platform is wanted. Each main then becomes a single return of that call: QApplication with the flag set for the GUI pages, QCoreApplication for the rest. The helper needs a look to decide one policy for the platform variable, probably to honour an existing value. It should call Shutdown everywhere. It should also probably report unrecognized arguments and return a non-zero code for them. A quick check should confirm that each binary still starts off-screen with no display and that filter arguments still work.